The "add caption" and "add voice" buttons in the translation picker open their menus in a way that blocks: the menu runs its own event loop until it closes. This stalls the window while the menu is open and makes the menus hard to drive and inspect from tests. Clicking either button should still show its menu just below the button, without blocking.

Right now both buttons get their menus through QPushButton::setMenu. Pressing the button then opens the menu modally, and the press does not return until the menu closes, because the attached menu spins a nested event loop. A test that clicks addCaptionButton() cannot continue to look at or trigger the menu's actions. Code that runs while the menu is open also runs re-entrantly inside that loop.

My fix is to stop attaching the menus. I connect each button's clicked signal to a lambda that calls popup() on the menu, placed at the button's bottom-left corner, which mapToGlobal(QPoint(0, height())) gives me. popup() returns right away. I'm not using exec() at that point because it would bring the blocking back. One thing lost is the menu-indicator arrow that setMenu draws, which I accept. The menus stay children of their buttons. For tests, the header exposes captionMenu() and voiceMenu(). A test should check that clicking a button returns with the matching menu visible, and that triggering an action from it still adds a caption or voice.